When a bus error lands inside the watched mapping, the handler rounds the faulting address down to its page by turning the address into an integer and then back into a pointer. The page start should come from the faulting pointer itself, so the result stays tied to the original pointer. The remapping behaviour must not change.

Right now `on_bus_error` checks that `info->si_addr` falls within `g_bus.begin` and `g_bus.size`. It then masks the address with `~(g_bus.page - 1)` as a `uintptr_t` and casts that integer back to `void*` for the `MAP_FIXED` anonymous `mmap`. The value is correct, but the pointer is made from a bare integer. Toolchains and analyzers that follow pointer provenance treat such a pointer as unrelated to the mapping, and some flag the conversion. I want to compute only the offset within the page as an integer, using `& (g_bus.page - 1)`, and subtract it from `at`. The resulting `page` is then derived from the real pointer. A `const_cast` is still needed because `mmap` takes a non-const `void*`.

Both forms give the same address whatever `g_bus.page` is, but they round down to a page start only if it is a power of two, which it probably is. It is worth checking where that value is set. If `begin` is page-aligned, the rounded page never falls below `begin`. A test should fault at a non-aligned offset inside the mapping and then confirm three things: the handler returns, `g_bus.hit` is set, and the page reads back as zeros afterwards.